The code that writes generated data packages builds the same column list twice: once for the wide layout and once for the long layout, where there is a row per case and occasion. Any future change to how columns are described has to be made in both places, and the two copies can drift apart. Each table's column setup should have a single source. The long-layout decision also belongs with the design logic, not with the box captions and colours.

Right now `TableOf` and `LongTableOf` each start from an empty `PackageTable`. Each loops over `columns.all()` and pushes a `PackageColumn` holding the column's name, role, a decimals value of 0, its label and its level labels. The decimals are filled in later. The only difference is which `DataColumns` goes in: `DataColumnsOf(setup)` for the wide table, and `LongDataColumnsOf(...)` of it for the long one. I'll pull that loop into a small helper, `EmptyTableOf`, which takes the already chosen `DataColumns` and returns a table with no rows. Both builders then call it. Passing the columns in, rather than the setup, keeps the wide-or-long choice with the caller. It also means the helper doesn't need to know about layouts. The comment should say the decimals are still to be set, so nobody mistakes the 0 for a final value. Behaviour must not change, and the order of the columns stays that of `columns.all()`.

Alongside this, the check for whether the long layout applies is moving. It leaves the captions code as `LongLayoutApplies` and goes into the design module as `TakesRepeatedMeasures`, next to `HasOccasions`. Its logic is unchanged: repeated measures is on and `ShapeOf(setup)` has occasions. Every caller of the old name needs updating, probably including wherever this file picks between `LongTableOf` and `TableOf`. Tests should pin down that both tables keep the same column names, roles, labels and level labels. They should also check that `TakesRepeatedMeasures` is false when the option is off, or when the design has no occasions.